`check --fix` has to repair every aircraft under a folder, but only `check` itself knows how to find them. It walks the simulator's object folders and reaches each aircraft once. The repair must find exactly the same aircraft, so that it fixes what `check` reports.

Today this header declares only `CheckScope`. That function walks a folder through `FindAircraft` in an anonymous namespace and writes its findings and counts as it goes. The repair code needs the list of aircraft folders but none of that output. Copying the walk into the repair would let the two drift apart, so one might fix aircraft the other never checks. Exposing `FindAircraft` would leak its internals: the depth, the seen set, the object-folder flag and the `Findings` sink. So I add a thin `AircraftBelow(folder)`. It runs `FindAircraft` from depth 0 with a fresh seen set of identity pairs, which probably dedupes folders reached twice through links. It sends the findings to a local string and counts that nobody reads.

The header now returns a `std::vector`, so it includes `<vector>`. I also rename the include guard to `CHECK_CHECK_AIRCRAFT_H`; the old `REGISTRATION_` prefix probably no longer fits where the file lives. Tests should pin three things: `AircraftBelow` and `CheckScope` agree on which aircraft a tree holds, a folder reachable two ways appears once, and calling it adds nothing to anyone's output or counts.